When the year simulation finishes and the design point cannot be computed, the annual summary is never written. The annual energy, cost and CO2 fields keep the previous plant's values, which misleads the user. The summary should always reflect this year's totals.

Kreis_Rech sets modus and x, then calls Calculate. In mode 5, after the year simulation's last hour, the annual summary is built from the year's accumulated energies, not from the design point. If Calculate fails, which probably happens when the design point is infeasible, nothing writes the summary. The fields then still show the energy, cost and CO2 of whatever plant was computed before. Since the summary depends only on the year's data, it should not depend on whether the point succeeds.

My fix: when the calculation fails and modus is 5, I call Energie_Kosten directly with the same simulation inputs, namely Verd_Faktor times Betr_Std, Betr_Tage, Strompreis, Energie_Faktor and CO2_Faktor. I pass a zero power P, since the failed point has none. Calculate probably already calls Energie_Kosten in the success path, so I do not touch it and do not call it twice. I still need to check how Energie_Kosten treats P=0 in mode 5. The mode table comment also needs updating. A test should force a failing design point after a valid plant and check that mode 5 writes the new annual totals, not the old ones.